A device-list update in one program steals events from carrier modules. The scan empties the carrier's interrupt pipe and keeps every pending record in this process only. Another program polling the same carrier then never sees events that were meant for it. A scan should leave those events where they are, so every program receives them as if no scan had happened.

Today `scanBus` reads each carrier's block. It then takes the completion record itself, under the carrier's access mutex, whose name it builds from `mutexPrefix`. While doing that it reads any other records off the interrupt pipe and returns them as `ScannedEvents`. `Library::keepCarrierEvents` appends those to this process's device queue and creates a queue for carriers nobody has open. That rescues the records only for the scanning process; other processes lose them. Routing them to the right process is not possible from here. So the scan has to stop touching the pipe, and `ScannedEvents`, `carrierEvents` and the `mutexPrefix` parameter go away.

The cost is that the block read's completion record stays on the pipe and reaches whichever program polls next. Every carrier event queue therefore has to drop unreserved completions with the default completion id and `kCarrierScanCapability`. I plan a `makeEventQueue` in the connector for that, which needs `isCarrier` and the capability constant where transactions can reach them. A user's own capability read uses the same id, so it must reserve its completion and always take the access mutex. If it did not, another program's poll would take its record and it would end up with the next transaction's completion.

Tests should pin three things. Records pending before a scan must still reach another poller. A stray scan completion must be dropped. A reserved capability read must still get its completion.